The agent's data directory can be changed by ordinary users. The service runs as LocalSystem or root, reads its settings from that directory and starts downloaded installers from it. Only administrators should be able to change it, and every start should establish or repair that.

Today Main calls PrepareConsole, then logx::Init on a log path under config::DataDir(). After that it writes a default config if none exists. Nothing decides who may write into that directory, so it probably keeps whatever its parent grants. On Windows that is C:\ProgramData, whose users can create and change files there. I want a preparation step that runs before logx::Init. Then the log file is created inside a folder that already has its protected permissions, and it picks up the inherited entries instead of being fixed later. The default config that Main saves afterwards lands there too.

The step can fail. A plain user who is neither SYSTEM, root nor an elevated administrator cannot take ownership. Startup must not stop in that case, so I keep the result and report it as a warning once the log is open; logging any earlier would have nowhere to write. The next privileged start repairs the permissions.

Elsewhere, the service host drops its "not part of this build" install stubs and prepares the tray's log files.

Tests should pin down the SDDL that each descriptor renders to.